Typing an enormous number into one of the main window's numeric fields can leave the program state with infinite or otherwise non-finite values, because later calculations overflow single precision. Every field should instead cap what it stores at one common ceiling, the same one the saved-state reader already accepts. A motor-on time too small to store should be treated like zero.

Today toSingle clamps a typed double to the full single-precision range, plus or minus FLT_MAX. The stored value is then finite, but a field holding something near FLT_MAX feeds the model and graphs, and the first product or sum overflows to infinity. The state file reader already uses a much tighter open end for fields with no upper limit of their own, with a comment saying it keeps every product finite in single precision. So I want one shared ceiling that both the reader and the input fields use, instead of one local constant and FLT_MAX. toSingle will clamp to that ceiling, and the cfloat include goes away. I am not adding a per-field limit, since most fields warn and keep the value anyway.

TimeMotOnCommitted has a subtle edge case. It compares the double with 0 before narrowing it, so a tiny positive input passes the check and then becomes 0 as a float, which is the very value the 0.01 default is there to avoid. Converting first and then testing the float closes that gap. Propeller pitch needs the same care elsewhere: it gets a minimum threshold and the ceiling. A test should type huge values into the main window's fields, including the motor-on time and the pitch, and then check that NonFiniteFields reports nothing. It should also type a motor-on time below float resolution and check that the stored value is 0.01.